When two person records are paired as similar, the action "Daten übernehmen" should be preset only when they are clearly the same person whose date was typed differently. That means the same given names and surname (ignoring letter case), the same sex, and at least one date that both records hold. Among those shared dates, at least as many must agree as differ, and every differing date must still fall in the same year. Otherwise a take-over could overwrite a different person's data.

The pair list already shows a known row's differences, such as a birth of 12.04.1827 against 14.04.1827, and it offers "Daten übernehmen" as the action. What it lacks is one pure rule for when that action should be the preset. The rule needs to be checkable without building the form. I put it in the person comparison code as SuggestsTakeOver(a, b), taking two TPersRec. Keeping it apart from the widget layout lets the select list and the pair rows ask the same question. The pair rows code probably needs the comparison header anyway for the difference separators.

The rule compares names without regard to letter case and requires equal Sex. It then counts only the dates both records hold among BirthDate, DeathDate and BurialDate, since an empty date is neither agreement nor disagreement. If no date is shared, nothing is suggested. One differing date out of two or out of three still suggests a take-over, but two differing out of three does not. Any differing date must keep its year, so 1827 against 1828 is refused. The test uses one base woman and varies one or more things per case: a birth day, upper-case names, a missing burial date, a birth year, two differing days, no dates, a shorter given name, and finally the sex. It is labelled per case so a failure names its rule.